With many loaded files, the result grids offer no way to narrow down to particular entries. Users want to type part of a file name or player name and see only the matching rows in every tab. Sorting and saving should still cover all records, and the window should say how many rows are hidden.

Today MainWindow fills four grids (base, reloads, additional, flags) from m_session.records() and always shows every row. The filter has to sit somewhere visible whichever tab is open. The tab widget's top-right corner fits that and needs no new page. I'll match text case-insensitively against FileName (through FromFileSystem) and NickName (through FromWindows1251), since nicknames are Windows-1251 bytes. The result is a per-row hidden vector that each grid applies through a new ResultGrid::hideRows. That method must also hide the frozen view's rows. Rows past the vector's end show, so an empty vector clears the filter.

I'm hiding rows rather than removing records, so sorting and saving still act on everything. showRows resets the grids, which shows every row again. So I keep m_filtered and reapply the filter at the end of showRows, and I return early when there is no text and nothing is hidden. A test should check that matching ignores case, that the "1 of 3 rows hidden" note appears, that a hidden row stays hidden after sorting moves it, that saving still writes it, and that clearing the box restores every row and empties the note.